The number helpers, the failure type, and the value cell and table types are split across the `ui` and `engine` namespaces. Yet the statistics code and the tests use them with no interface involved. Gather them in one non-UI core library so everything that reads and formats numbers depends on a single, UI-free home.

Today this fuzzer, which types keys into the new-value box `Text1`, sets the French locale through `ui::setRegionalLocale` and gets the allowed separator from `ui::decimalSeparator()`. Both come from the `ui/numbers.h` header. Elsewhere, the same helpers, `ui::Failure`, `engine::Variant` and `engine::Table` are all moving into `core`. Once that happens, this harness no longer compiles. The fix here is only to switch the include to `core/numbers.h` and the two calls to `core::`. I am not keeping a `ui` alias or forwarding header, because that would leave two names for one thing.

The behaviour must not change. The locale is still set once in `LLVMFuzzerInitialize`, before the window is shown. The check still aborts on any character that is neither a digit nor the separator. The include order moves so the headers stay sorted. A build of every fuzzer and test target is the real check. The other number fuzzer and the Variant test should pass unchanged under their `core::` names.